The command-line host has no way to see what the Quorvantel editor looks like without opening a window on a display. We want a "snapshot OUT.png" command. It should draw the editor after the usual settings are applied, and after demo audio if asked. This lets us check the editor headlessly, for example in CI or for docs.

The dispatcher in Run maps each command word to a qvcli runner and throws a usage CliError for anything unknown. kUsage lists the commands with a one-line summary each. So a new "snapshot" command needs both a dispatch line calling RunSnapshot and a usage line. The runner itself lives in its own file. It builds the built-in plug-in in process through CreateQuorvantelEffect, not through OpenPlugin on a module path, because it has to reach the editor surface through a dynamic_cast. The setting options (preset, program, --set) still have to apply exactly as they do elsewhere. For that I'm splitting OpenConfigured so that ApplySettings can run on a host that is already open. That split also changes the early return when there are no --set options.

Edge cases: the plug-in may have no editor surface, which should fail clearly. --audio must stay within 0 to 60 seconds. The image must come from a few ticks after marking everything dirty, so that controls redrawn by observers look settled. A related module test should pin that restoring a chunk or recalling a program brings back every value, LFO settings included, while an editor is present.